The comment above the KEM size table cites the wrong section of the concrete hybrid KEMs draft. It also conflates the key-derivation seed with the randomness used in deterministic encapsulation. It should state correctly how many bytes each hybrid's encapsulation takes for each curve, so readers and test authors are not misled.

The comment on kKems points at Section 4 of draft-irtf-cfrg-concrete-hybrid-kems and calls 128 (P-256) and 48 (P-384) "Nseed". It then says deterministic hybrid encapsulation takes ML-KEM's 32-byte m followed by "the traditional part's seed". That reads as if encapsulation consumes the same 128 bytes for P-256 that key derivation does. For P-256 it does not: the ephemeral scalar comes from RandomScalar, which probably samples three 32-byte candidates, so 96 bytes. P-384 takes 48 bytes and X25519 takes 32. Adding m gives the PQ draft's ikmE lengths of 128, 80 and 64. I am rewriting the comment to cite Section 3.1 for the key-derivation seed and to keep the two quantities apart.

This is a comment-only change, and the KemSpec entries stay as they are. I still need to check that whatever code slices ikmE splits it as 32 plus 96, 48 or 32. A vector test per hybrid should feed exactly those ikmE lengths and reproduce the expected enc.